The `cf_unknown_system` signature and the per-window statistics loop inside it are wrapped differently from what the project's formatter produces with its configured line width. Running the formatter rewrites them, which makes format checks fail and puts unrelated whitespace noise into later reviews. The source should match formatter output exactly, with no change in behaviour.

The code is correct. Only its layout differs from what the formatter emits. In the `cf_unknown_system` declaration, `double epsilon` is moved down to the second line, but the formatter packs parameters greedily and keeps `epsilon` on the first line, moving only `int radius` down. In the `cv::parallel_for_` lambda, the single-statement `for` loop that calls `window_stats` on each `win_pos` entry has its body on a separate line. The formatter keeps it on one line because it fits within the column limit, which is probably a wide setting such as 120 columns; I should confirm that in the project's formatting config.

The clean fix is to run the formatter on the file and accept what it produces, not to hand-wrap to a different style. Editing the formatting config to accept the current layout would instead reformat the rest of the codebase. Nothing semantic changes: the parameter order and types stay the same, and so do the loop bounds over `r.start` to `r.end` and the arguments to `window_stats`. So no new test is needed. The useful checks are that the existing tests still pass and that a formatter dry run on the file reports no further changes.